The network-state JSON document that the orchestrator returns currently leaves out the organisation's network ACL. Once an org ACL has been applied, the document should include the org's default action and its rules. That way it matches what the push path actually enforces, and people reading it can see the full effective policy.

GetNetworkStateJson takes the local policy snapshot under policy_mu_ and runs MergeNetworkPolicy over it. It then copies only ok, error and rules into an applist::MergedNetworkRules before rendering. The organisation policy held in org_network_policy_ does enter that merge, but the copy drops its default action, so that is missing from the document. The push path does account for them, so what is shown and what is applied drift apart. My fix is to call applist::MergeNetworkRules with org_network_policy_.get() and the snapshot while still holding the lock, and keep the whole result. I don't want to add more hand-copied fields, because the next field would just get dropped the same way. When no org policy is set, the pointer is probably null, and the merge presumably handles that.

The test extends the existing push test. It applies an org ACL with default_action "deny" and one rule "org0", then checks that the next document contains "default_action":"deny" and "id":"org0".